The dashboard memory benchmark reports whether the process's PSS grows after five round trips to the analytics and message history pages. PSS shares the pages of shared libraries among every process that maps them, so the ratio moves when other Qt programs on the machine start or exit, even when our own memory does not change. That makes the ratio noisy and can hide what the allocator keeps. We want a second ratio, with the same aim of at most 1.15, that covers only the process's anonymous memory. The existing PSS figures should still be reported.

Right now `pssMiB` opens /proc/self/smaps_rollup, finds the line starting with "Pss:", and turns its value from kB into MiB. The benchmark takes one reading before the visits and one after, and reports their quotient as pss_ratio_after_visits. The value depends on the file-backed part of PSS. The kernel divides the pages of shared Qt libraries among every process that maps them, so the number shifts whenever another Qt program on the machine starts or stops. The memory we care about lives in the anonymous part: the heap, the pictures, and what the allocator holds on to after `ui::releaseFreedMemory`. No other process affects that part.

smaps_rollup already has a Pss_Anon line, so I don't need to sum anything per mapping. Instead of writing a second copy of the parser, I'll make the existing one take a field name. It will build the prefix "field:" and take the value that follows it. Adding the colon matters here. With a bare "Pss" prefix, the line "Pss_Anon:" would also match, and so would other lines that begin with "Pss", and the scan would return whichever came first. If the field is missing, as it may be on older kernels, or the file can't be opened, the function still returns 0. The new ratio then reports 0 because of the anonBefore > 0 guard, and we never divide by zero.

The readings come right after `releaseFreedMemory` and right after the last visit, when the kernel may not have caught up with pages being freed or touched yet. So before each reading I'll run the event loop for 100 ms with `runFor`. Pss and Pss_Anon are read separately, and each gets its own settle. That costs a little more time, but neither reading is taken straight after the other has disturbed things. The live-heap measurement stays the same.

The header comment needs a line for pss_anon_ratio_after_visits with its aim of at most 1.15. The counters pss_before_mib, pss_after_mib and pss_ratio_after_visits stay as they are. To check it, run the benchmark and confirm the new counter is present, is nonzero on a current kernel, and stays steady while other Qt applications open and close.